With -history, the HTML page does not merge a Prefetch file's copies the way the JSON history output does. Each copy is drawn on the timeline separately, so one run time held by several copies shows up as several marks, and nothing says which copy a mark comes from. The page should list every copy read in its files table. The timeline should show each run time once per Prefetch file, with the newest as the last run. Each mark's hover text should say which copies hold that time, numbered oldest first, and give their paths. The page also needs a short legend that explains this.

Today HtmlPageRenderer::render appends the file's table row and then fills TimelineFacts: the escaped executable, the Prefetch file name and its run times. emit hands those straight to m_timeline.add. Nothing in this renderer looks at m_settings.history, so each copy becomes its own set of marks. Two copies that share eight times draw sixteen marks. Each has its own "last run", and the title carries only the file name, so a reader can't tell copies apart.

The merging already exists for other outputs, and I can reuse it instead of redoing it in the HTML code. HistoryCollector gathers copies, orders them by modification time, and yields HistoryRecords whose run_times carry the copy numbers that hold each time. Under -history, render still writes the table row, so every copy stays listed. It then fills a HistoryCopy through describe_copy in place of TimelineFacts. emit feeds that into m_history. At end, before the timeline is written, a new add_histories_to_timeline walks m_history.for_each and adds one set of marks per record. Collecting until end is needed: copies arrive in walk order, and the copy numbering is only known once all of them are in.

For the hover text, ExecutionTimeline::add takes a span of notes, one per run time. A note is attached to a mark only when its index is below notes.size(), and write appends it after the file name when present. This leaves other callers unaffected: a call that passes no notes draws titles as before, and the call in emit passes none. Notes count toward the drawing budget, since a long path list per mark could otherwise push the page past kMaxDrawingBytes unnoticed. The note reads "held by copy N" or "held by copies 1, 2", then "of" the total, then the paths in brackets separated by semicolons. Copy numbers are one-based, so the path lookup is copies[n - 1]. Names, executables and paths go through append_html_text, because they land inside SVG title text.

Edge cases: the timeline still skips zero and out-of-range times, and the notes index lines up because it uses the same i as run_times. If the first time a record carries is out of range, no mark may end up flagged last for that record. A copy that fails to parse should stay a failure as it is without -history. Record times are newest first, so index 0 is the last run, which matches the legend. The header gets a second legend paragraph, written only under -history, and the closing header tag moves after it.

A test should put two copies of one file in different folders, with one time in common and stamped modification times. It should then check three marks with one last mark and exact titles: "copy 2 of 2 (new path)", "copies 1, 2 of 2 (old; new)" and "copy 1 of 2 (old)". It should also check the summary line that counts three run times of one Prefetch file.